When a scheme is read back, a line whose vertex is linked to another entity, such as a polygon corner, ends up with its in-line objects and caption at their old positions. The link moves the vertex, but they do not follow it. Writing the body again then gives different output. A read-then-write round trip should reproduce the scheme as written.

Today `DShape::resolveAllLinks` walks every layer and calls `resolveLinks` on each entity, and then does a further pass over the layers. Resolving a link can move the linked vertex, and every vertex attached to it, onto the target's key point. The objects on a line (`inLineObjects`) and its caption were placed while the line was being read, before that move. They still sit on the old geometry, so the body written next differs from what was read.

The fix is one more pass after all links are resolved and before the existing later pass. It calls `placeOnOwner` on each in-line object and on the caption, if there is one. I do this once for all layers rather than inside `resolveLinks`. The reason is that one link can move vertices on several lines, so placement has to wait until every link has been applied. Null entities and missing captions are skipped.

The writer tool's new "linked" mode attaches the first vertex of the polyline sample to a polygon corner. It is the case to test: the decoded objects must lie on the moved line and match the model.